When a crash report never finishes, because the watchdog ended the process or the process was killed, its minidump stays in the crash folder. Nothing will ever send it, yet it keeps taking space on the user's machine, and these dumps pile up across sessions. Set-up should clear out these leftover dumps, log one line for each dump it deletes, and leave everything else in the folder alone. Crash reporting should also not take back an abort handler that a host or another plug-in installed after ours, not at tear-down and not at a later set-up.

Today the set-up test creates the crash folder with an earlier.dmp in it. It expects the log file to hold the header and one line naming the crash database, and it expects the dump to still exist afterwards. So set-up ignores what earlier sessions left behind. A dump sitting in that folder when we start can only come from a report that never completed. The watchdog ended the process, or something killed it. No code path will pick that dump up and send it, so it only uses space on the user's disk, and more collects each time it happens.

I will have Sentry::initialize clean the folder right after crashFolder.createDirectory(), through a helper called deleteDumpsLeftBehind. That puts the clean-up before the database path goes to the options, which means before Breakpad can write anything new. I could try to send these dumps at the next start. But the report that would have carried each one never finished, and nothing exists to send a lone dump, so deleting is the honest choice. I could also empty the whole folder. That is wrong, because the folder is the crash database and may hold files the framework needs. So only dumps go.

The edge case the test has to pin down is exactly that split. Next to earlier.dmp I will put a notes.txt that is not a dump. After set-up, the dump must be gone and notes.txt must still exist as a file. The log must read the database line and then "Deleted the dump of an unfinished crash report: " followed by the dump's full path, both ending in "\r\n". Standard error must stay empty. One line per deleted dump keeps a record on disk of what was thrown away. The test gets a new name that says the log lines name the folder and each dump deleted. The old name claimed a single line.

The second concern is the abort handler. If a host, or another plug-in's crash reporting, installs its SIGABRT handler after ours, our tear-down must not undo it. I will probably need to check the tear-down code. Restoring the handler we found at set-up is only correct while ours is still the one installed. Set-up has a matching rule: when a later handler sits in front, a new set-up should reactivate ours behind it and not push itself in front again. The later handler passes aborts on to ours, which is where ours belongs.

The new test checks both rules. It records the current handlers and sets up the facade. Then it installs a later handler with sigaction while keeping ours in a local, and ends the scope. After tear-down, the current abort action must equal the later handler. A second set-up must also leave the later handler in front. The test then puts ours back the way the later handler would when it leaves. Ending that scope must now restore the handler that was there before any set-up. At the end the test reinstalls before.abort so the process is clean for the tests that follow. It uses SignalHandlers::sameAction and hostFaultHandler, which the file already has for this kind of check.

Elsewhere, the crash child binary and its reported keys grow to cover handlers after tear-down and alternate-stack previous handlers. That work is separate from this file. These two tests stay in-process and cover set-up and tear-down only.